The conversion engine is getting a callback-based interface in place of the ConversionUser base class, with its own diagnostics, progress and folder-question hooks. The command line's terminal handling has to keep working under that interface: messages and the yes/no question printed on stderr exactly as today.

TerminalUser currently derives from ConversionUser and overrides ShowMessage and AskYesNo, both taking const std::string&. The new interface has no base class. Its callbacks hand over the folder question as a std::string_view, and the CLI now forwards the failure message from ConversionResult itself. So TerminalUser stops inheriting, and both methods take std::string_view. That lets the createFolder lambda pass its question straight through without building a std::string.

A string_view is not guaranteed to be null-terminated, so the "%s" with c_str() calls cannot simply become data(). I print with "%.*s" and an int length cast from size(). In AskYesNo I compute that length once, because it is used both in the no-terminal message and in the prompt loop. A test should pin down that a view cut out of a longer buffer prints only its own characters, both in the message and in the "[y/n]" prompt.